The tests for loading the program config file are thin where it counts. For a damaged file they check only one or two fields, so a fallback that quietly resets or mangles another key would pass. Nothing covers a port typed as text such as "COM2", which should be kept exactly as written so the setup dialog can show it. The hand-edited case and the damaged-file cases also sit in separate, differently shaped tests. I want one table of load cases, each stating the file bytes, the expected report and the complete config that results.

Today the config test has two separate ways of checking `ProgramConfig::load`. `readsHandEditedFiles` writes one messy file, requires a clean report and compares the whole result through `fileText()`. `damagedFilesFallBackPerKey` is data-driven over "no file", "closing tag first" and "not a number". For those it checks only the report text, that `LogOn` equals the default, that `Savehtml` is "0" or "1" depending on whether a file exists, and that no file is written back. So a broken file is judged on two keys out of eight. If the per-key fallback also reset `Port` in the "not a number" row, or kept a stale value, nothing would catch it.

There is also a case with no test at all: a port that is not a number. A user or an older setup may write "COM2" in the `Port` tag. The intended behaviour is that this loads without a complaint and stays as typed, so the setup dialog can show it. I still need to confirm that the loader treats it that way and does not report it the way it reports `LogOn` when that is not a number. If it does report it, the loader has to change as well as the test.

I'll merge the two tests into one data-driven `load` test with three columns: the file bytes (empty meaning no file), the expected `report.describe()` text, and the complete `ProgramConfig` expected. The hand-edited file becomes a row with an empty report. That replaces the `report.clean()` check, so I need to be sure `describe()` really returns an empty string when nothing is wrong. Then each row compares `load(...).fileText()` against the expected config's `fileText()`. I use `fileText()` rather than field-by-field checks because it covers every key at once, and it is what the round-trip test already trusts. `ProgramConfig` probably has no `operator==`, and I would rather not add one just for tests.

Putting `ProgramConfig` in a QTest column needs `Q_DECLARE_METATYPE(ProgramConfig)` at global scope, after the anonymous namespace closes. That requires the type to be default-constructible and copyable, which the brace-initialised values here suggest but which I should check. Each row then spells out its full expected config. "No file" gives `"1","0","0","60","0","1","1","km/h"`, which should match the defaults. "Closing tag first" keeps `progExample` except that the port falls back to 1. "Not a number" keeps `progExample` unchanged apart from the refused `LogOn`, whose default happens to be the value the example already held. The new row replaces `<Port>2<` with `<Port>COM2<` and expects an empty report with "COM2" in place.

There are a few edge cases. The µ in the hand-edited file is a single byte, \xb5, read as Latin-1. The expected units string has to be the real µ character, so the literal must come out as UTF-8 when it becomes a QString. The port " 3.5" keeps its leading blank, and only the first of the `<Port>` pairs counts, while lowercase `<port>` is ignored. The check that the file exists only when bytes were given stays, so loading still never writes a file back for the user.

Pinned together, these rows say that a broken key falls back alone while every other key loads, that the report names the file and the key, that hand edits load clean, and that a textual port survives untouched.